The native ledger code reads poorly. The shared core helpers for ticks, trade costs, cover math and local time all sit in one flat namespace, so nothing tells a reader which domain a helper belongs to. The table of interned dictionary keys has a vague name, and it shares a header with unrelated helpers. Small pieces are also written out more than once: a truthiness check and the shares-per-lot constant each have private copies in different files. I want the core helpers grouped by domain, the key table named clearly, and one definition of each duplicate. Python-visible behaviour must not change.

Today this file snaps prices to the tick grid, walks slippage in chunks and builds the cost dict for each trade leg. It does this through unqualified `core::` names such as `TickGrid`, `ceil_price_on`, `slippage_on`, `leg_charge`, `slips_up`, `TaiwanRulesTable`, `FutureTerms`, `LegCharges`, `kDefaultContractValue` and `kSharesPerLot`. The dictionary keys come from `names()`, which returns a `LedgerNames`, and the future contract-value table is read with `module_name_value`. All of this comes from `_native/names.hpp`. The file also has its own `truthy`, and the reports file has another copy of it plus its own `kSharesPerLot = 1000`.

The underlying problem is naming, not logic. Ledger arithmetic and quote-time formatting such as `SplitTime` and `format_local_datetime` live side by side in `core`. The key table's name does not say that it holds ledger dict keys. I will split core into `core::ledger` and `core::quotes`, call the key accessor `ledger_keys()` with type `LedgerKeys`, and move the mangled-name and module-global helpers into `_native/mangled.hpp`, with `module_name_value` becoming `module_global`. In functions that use the table a lot, the local alias `n` becomes `k`, so it matches the new name.

I could add a using-directive to each file instead of qualifying every call. That would hide exactly the domain boundary I want readers to see, so I will spell out `core::ledger::` at each use, even though it lengthens some lines and needs re-wrapping. I also considered keeping the old `names()` as an alias. I would rather rename every caller now, including the cover, reports and trade-record files, than leave two spellings around.

Removing the duplicates needs care. `truthy` is probably still called in this file, likely by `calculate_trade_cost_method` for its flags, and the reports file also loses its copy. A single shared definition has to be reachable from both files, and it must still raise `nb::python_error` when `PyObject_IsTrue` fails. It must treat only 1 as true, exactly as the local copies did. Where that shared version ends up still needs a look. Reports now includes `_native/records.hpp` and `core/trade_cost.hpp`, which is probably where it comes from. For the stock unit I will drop the `static_cast<long>` and pass `core::ledger::kSharesPerLot` straight to `nb::int_`. That only works if the constant's declared type is one `nb::int_` accepts, so I need to check the header. Its value must stay 1000 so that reports keep producing the same numbers.

Nothing numeric changes otherwise. The ceiling snap still prefers `units` when the snap is integral and raises on non-finite results. Slippage still runs in `kStepsPerChunk` chunks and checks signals between them. A code missing from the contract-value table still falls back to the default value. An unsupported product type still raises with "不支援的商品類型: " joined to the value. The cost dict is still presized to 7 entries, with fee, tax, fixed_cost, qty, min_qty, price and origin_price keyed from the same interned strings.

Tests should pin down that behaviour stays the same. The cost dict must keep exactly those seven keys. A stock leg's `min_qty` must be quantity times 1000, and a future missing from the table must use the default contract value. "Buy" and "Sell" must map to the lowercase slippage keys. The unsupported-type message must be unchanged. An object whose `__bool__` raises must still propagate that error through the flag handling. Trade records should keep their seven keys and the same local datetime text, which confirms the `core::quotes` move.